At the "waiting for the next token" stage, an operator can press Enter while the reader is empty. That should be reported as an ordinary failure: log the "no smart card inserted" error and show the failure message. A token inserted while that failure is on screen must not start an initialization by itself. The run should wait for Enter, as after any other failure, so nothing is written to a card the operator did not confirm. Today this path has no test pinning it down. The status text also needs to fit when the failure message wraps to three lines on Linux desktops without Tahoma.

The existing tests cover a failed attempt ignoring an inserted token, and Enter being ignored during the removal wait. They do not cover Enter pressed after the card has been removed, while the dialog blinks and waits for the next token. I expect the worker to try the reader, fail with "Смарт-карта не отвечает. No smart card inserted." and go into the Failed state. The Failed state is where a card insertion must not trigger work. I want that path pinned, because it is easy for the wait-for-next logic to react to the insertion that arrives while the message box is open.

The test drives it through the RecordingPause hook. On Blink pauses during the removal wait it removes the card. On the first Blink while WaitingForNext it posts one Return, which is served at the end of that blink phase. In the message callback it inserts a fresh family-0x07 card, lets the event loop idle, and records two values: the count of MF-code commands and the worker's PauseCount. Then it sends Escape. The test expects exactly one MF-code command, which comes from the first successful run, and one pause. The log must hold only the SUCCESS line followed by the ERROR line. The enterPosted flag keeps the hook from posting Enter on every blink.

Separately, the failure text wraps to three lines with Linux fonts, so it needs more room. Label1 grows from 32 to 40 pixels tall and moves up from y=27 to y=25. Label2 moves down from y=63 to y=66 and gets one pixel taller so the two do not overlap. The comment there should explain why the label holds three lines.